Two tests in the vertex-blend test fixture, NormalsTurnWithTheBlendedMatrices and BlendedNormalsAreTheWeightedSumOfTheTurnedNormals, each carry their own copy of the same lighting setup and their own copy of the quad they draw. That setup is a white directional light shining into the screen on a 0.8 grey material with no ambient. The quad lies in the plane x = 0, faces +x and is blended between palette entries 42 and 43. The duplication makes the tests longer than they need to be and lets the two copies drift apart. The setup and geometry should be shared, with each test's behaviour and expectations unchanged.

Both tests in BlendTest open with the same lighting block. They enable D3DRS_LIGHTING, zero D3DRS_AMBIENT and set a material with diffuse 0.8. They add a directional light along +z with white diffuse, enable light 0, and route D3DTA_DIFFUSE through stage 0 with D3DTOP_SELECTARG1. Each then builds a four-vertex strip in the plane x = 0. Each vertex is x = 0, then y and z from a corner table, one blend weight, the UBYTE4 indices {42, 43, 0, 0}, and the normal (1, 0, 0). The only difference between the two copies is the weight: 0.3 in the first test and 0.5 in the second.

Copied code like this is a maintenance risk. If one test's light or vertex layout is tweaked, the other silently stops testing the same situation. The expected pixel values of 204 under a lit, viewer-facing face depend on exactly this configuration. So I want one definition of each piece.

I plan two helpers in the fixture, beside FillPalette. The first is a member function, LightIntoTheScreen, which needs device_. It applies the render states, material, light and texture stage setup, and it gets a comment saying a face turned to the viewer shows 204. The second is a static QuadFacingX(float weight) that returns a VertexWriter. It needs no device state, and returning the writer by value keeps the call site a single const line. The weight is the only parameter because it is the only thing that varies. I considered building the whole draw, including SetFVF and DrawPrimitiveUP, into a helper. I rejected it because the first test draws inside a lambda that toggles blending, and the second loops over normalize settings. The FVF and draw calls are short and read better at the call site.

The vertex layout must stay byte-identical. That means the same float order (x, y from c[1], z from c[0]), then the weight, then the four uint8_t indices, then the three normal floats. Together that is the 32-byte stride both draws pass to DrawPrimitiveUP. The helper's comment names the FVF it matches, D3DFVF_XYZB1 | D3DFVF_LASTBETA_UBYTE4 | D3DFVF_NORMAL, so a caller knows which declaration goes with it. It also states the meaning of the weight: it belongs to entry 42, and entry 43 takes the rest. The per-test comments that explained the weight move into the helper's comment, except a short "half on each matrix" note kept at the second call.

Nothing else has to change. The matrices each test sets on WORLDMATRIX(42) and (43), the blend render states and the FVF stay in the tests. Other files are probably unaffected, though I should check whether other tests in this file use the same inline setup and could use the helpers too.

No new test is needed, since this is a refactor. The existing assertions are the check. NormalsTurnWithTheBlendedMatrices still has to show the quad lit only when blended, and the weighted-sum test still has to produce its expected N.L values for each normalize setting. If either expectation shifts after the change, the helper has altered the vertex bytes or the light setup.